Track and folder names that are not valid UTF-8 show up unreadable in the music list. Files copied from old Japanese archives are usually named in Shift-JIS, and their titles come out as escape garbage instead of the Japanese text. Such files should be shown readably: as Shift-JIS text when their bytes really are Shift-JIS, and otherwise with a visible replacement mark for each byte that cannot be decoded. The list must still hold the real name, so that the file keeps opening.

Today a name that is not UTF-8 is decoded into a QString. Each undecodable byte becomes an escape character in a private range above kEscapeBase, so EncodeFileName can give back the exact bytes. The list row shows that decoded string as it is, so a Shift-JIS name such as 日本.mp3 appears as a run of escape characters. The existing opener test only covers a stray 0xFF byte and expects the row to equal DecodeFileName of the raw bytes, so it pins down the unreadable display.

Display and identity have to be split. MusicList must keep the decoded name, because that is the route back to the file. Only the text shown in the row should change, and the row filling in SetRows is where that happens. I decide per path component rather than for the whole string, because a UTF-8 folder can hold a Shift-JIS file. A component is shown as code page 932 only if its bytes round-trip exactly through Cp932ToUtf16 and Utf16ToCp932. The count of '?' characters must also match, since bytes that are not valid cp932 come back as '?'. If the check fails, each escaped byte becomes U+FFFD. Guessing cp932 for every invalid name would turn stray bytes into wrong kanji.

The test should create both a raw 0xFF name and a Shift-JIS name. It expects the rows to read bad�.mp3 and 日本.mp3, and it expects MusicList to still contain the decoded Shift-JIS name. Every listed track must still open through EncodeFileName.